The frame's command tests for Save, Save As, Open, New, Default and the SD-card commands are long and repetitive. After each command they check the dialog request, the window title and current file, and the report in separate expectations. Card commands need the index answer set up by hand every time. When something breaks, the failure shows only one piece of the outcome.

I want each command's whole visible outcome in one comparable line: what the file dialog asked, the title and current file, and any report. The tests should be shorter, and a failure should show the full picture at once.

Today `command()` answers the file dialog and sends the menu or button event. It returns either "asked N", when the prompter saw anything other than exactly one file request, or "kind|message|dir|name|filter". Only the filter text before the first '|' is kept, and the directory is shown relative to the test's folder or as "-". Every test then follows with `file()` and often `report()`, each comparing against `path(...)`. The card tests repeat the same three steps each time: `answerIndex`, `menu`, and read `report()` or the prompter's lists. The result is many near-duplicate lines, and every expected path needs the temp-folder prefix rebuilt.

My plan is for `command()` to return the dialog request, then `file()`, then `report()`, joined by '|'. The request part becomes a readable phrase like "save Save Settings in ~/sub: a.zlx", or "-" when no dialog was asked. After that I replace `path("")` with "~/" so the expected strings stay independent of the temp folder. The event type becomes a `wxEventType` parameter instead of a bool, so button and menu calls read alike. A small `card()` helper clears the prompter, answers with an index (where -1 means cancel), sends the command and returns the report. I prefer folding everything into one string over adding more separate expectations. A single EXPECT_EQ then pins the whole state after a command, and its failure message shows the title, file and report together.

The request part loops over all file requests and keeps the last one. The old count check ("asked N") therefore disappears. For the cases these tests cover, zero or one request, "-" versus a phrase still tells them apart. The full wildcard is no longer in the summary, so I check `strWildcard` explicitly, "Zolt xml (*.zlx)|*.zlx", right after the first save and the first open. This makes that check stronger than before, since the old code dropped the part after '|'. Creating "sub" moves into `SetUp` next to "card", so the first test no longer has its own `makeDirs`.

For the failure test, `AfterFirst('|')` of the command result should equal " Q417 [good.zlx]|~/good.zlx|" followed by the expected report. Cancelled cases end in an empty report. That one comparison replaces two, and the snapshot check keeps the file name in its message in place of SCOPED_TRACE. I also replace the brace-init list of deduced tuples with an explicitly typed array, which drops the unary-plus trick on the IDs.

On the card side, the written-card test now checks that writing reports nothing. It also checks that a cancelled read and a cancelled write change neither the snapshot nor the card file. Because `card()` clears the prompter, the choice list after the button read holds only that read. So I check the first caption, "Read Settings", together with `file()` being " Q417|", instead of the accumulated four captions. For eject, the report probably starts with its title. I test `StartsWith` with "Can't eject the card" or "Card ejected" rather than reaching into `getReports().back()`, which I still need to confirm. The failures test compares the whole report string for the missing ZOLT.CFG case and the low-space case, and a prefix for the read-only volume. It ends with one comparison of snapshot plus file.

What the tests must keep pinning down: which dialog is asked, with what title, start folder and default name; that Save after a known file asks nothing; and that New forgets the file. Open must set the file and records, and Default must keep it. Failed or cancelled commands must leave title, file and settings untouched and show the exact report. Card reads of empty or foreign images must end silently. The spin-control tests elsewhere get a similar tidy-up with accessor functions instead of cached members.